When the disk fills up while an old-format file is read into a table, the reading must not treat this like a refused record and go on. It should stop with the disk-full error and leave the table as it was, with nothing half-imported. A test should prove this.

The readers test in TstAltformat already covers refused records: Lesen counts them and Lesemeldung reports something like "1 von insgesamt 2 Datensätzen importiert". A full disk is a different kind of failure, though. If the reader handles a write failure the same way it handles a bad record, it probably keeps going, and the table ends up partly filled while the message only mentions skipped records. What I want is for Lesen to throw on a storage error, with the whole reading rolled back. I still need to check how Lesen tells a refused record from a database error, and whether it runs inside one transaction.

To fake a full disk without touching the real disk, I cap the database with PRAGMA max_page_count set to the current page_count. Then I feed 2000 records into Zusatz, each with a 100-byte field, which is far more than fits. The test then checks two things: qortest::errorOf returns 3026, the code this test expects for a full disk, and count(*) on Zusatz is still the value it had before the read.